If the skin panel is opened while another program holds a lock on the catalog, it does not start from the appearance currently on screen. The sliders and texture should match what the user sees then. Otherwise the first slider move saves the wrong colours and may clear the stored texture.

Today OnInitDialog seeds the sliders and m_strTexture from ReadStoredAppearance. That function throws away its result when the table is damaged. When another program holds a lock on the catalog, the read probably comes back with zeros or only part of the data, and it is still passed on as found. The panel then opens showing colours the screen is not using. I'll have ReadStoredAppearance also discard its result when db->MetLock() is set, and update the header comment to list the lock. Then in OnInitDialog, when stored.found is false, I'll take what is on screen: zorbel::skin::CurrentHsb() for the colours and SkinTexture for the texture. With the catalog unreadable, the live appearance is the newest one there is. That makes more sense than falling back to zeros or retrying the read. This fallback also covers a catalog that has gone missing since start-up. That seems fine, since the next save reports it anyway.

The test stores a row, applies the same HSB and texture to the engine, and holds the catalog lock while opening the panel. It then checks that the sliders read 108, -35, 6 and that Texture() is "skin.texture33". At the end it clears SkinTexture so the global does not leak into later tests.